The price normalizer reads the currency only from the symbols in its own token table, so real listings come out as US dollars: "CHF 12.50", "12,99 PLN", "R$ 49,90", "HK$ 1,280", and even "CA$ 20", which the hint path already knows as CAD. Swiss-style amounts such as "CHF 1'234.50" also lose their grouping. Prices should carry the currency that actually stands next to the number: country-prefixed dollar signs and upper-case ISO 4217 codes. Apostrophe grouping in threes should be read too. Without this, merchant prices from outside the US are compared in the wrong currency.

Today parse picks the currency from a table token before the number, then one after it, then the hint, then USD. A country prefix in front of "$" is ignored, which is why the test pins "CA$ 20" to USD. That is inconsistent, because the same "CA$" given as a hint already resolves to CAD. A bare code like "CHF" or "PLN" beside the number is probably not read at all, so such prices fall to the hint or to USD. An apostrophe between digits probably ends the number, so "1'234.50" reads as 1.

I want a strict order that stays predictable. First comes a "$" directly preceded by a country prefix that starts a word, before or after the number. Then come the table's tokens, before and then after the number. If neither is present, I look for an upper-case ISO 4217 code with no letter touching it, first before and then after the number, with only whitespace in between. After that come the hint and finally USD. Putting ISO codes below the table means "CHF 5 EUR" stays EUR. Putting the code before the number above the one after means "CHF 5 PLN" is CHF. Both codes and country dollars outrank the hint, so "SEK 99" with hint EUR gives SEK and "US$ 10" with hint EUR gives USD.

The code suggests an easy route: add "CA$", "R$" and the ISO codes as entries in the token table. I do not take it. The table has no word-boundary rule, so "USA$5" would match "A$" and "XCHF 12" would match "CHF". The table would also give codes the same rank as symbols. So I keep a separate, sorted list of the codes in use, without XTS and XXX and with withdrawn ones like HRK left out, and search it with binary_search. The list must stay sorted for that search to work. I also keep a small prefix list ordered longest first, so that "CA$" is not read as "A$". A prefix only counts when it is upper case and no letter precedes it. That rules out "r$ 5" and "USA$5", which both fall back to the plain "$". "CN¥" stays JPY, since only dollar prefixes are in scope.

The edge cases need care. "99SEK" should count, because only letters, not digits, must be kept off the code. "12 CHFX" and "chf 12" must not count. A no-break space before the code, as in "12\u00a0NOK", should act like whitespace. For grouping, an apostrophe or U+2019 groups thousands only when the first group has at most three digits and every later group has exactly three. So "5'11" stays 5, "1'2345" stays 1 and "1234'567" stays 1234. Grouped numbers must still combine with a decimal point ("CHF 1'234.50") and with a dash for zero centimes ("CHF 1'234.–").

Beyond the matching itself, the comment on parse in the header has to spell out the full precedence and the apostrophe rule, since callers depend on it. The existing "CA dollar" case in CurrencyChoice changes its expected value from USD to CAD. I should also check that the other CurrencyChoice cases still hold, especially "u\u017fd 5" and the ones with a token after the number, because the new lookups run near them.

The tests should cover each step of the order and each boundary. I plan a CurrenciesBeyondTheTable group with codes before and after the number, touching the number, inside words, in lower case, withdrawn, and three capitals that are not a code. It should also have every country prefix and the false prefixes. I plan an ApostropheGrouping group with both apostrophe forms, groups of the wrong size, a table token before and after the groups, and the dash for centimes.